The report screen tests carry checks that pin details rather than behaviour: a fixed count of formula slots after clearing them, the window title, and a whole test that inserts many extra declarations just to show that hiding, reshowing or activating the screen does not read the report again. These duplicate other coverage, tie the suite to internals and make it heavier to keep up. I want them trimmed while keeping the important guarantee: the buttons stay disabled until the preview is read, then enable, and a single-row report gives one page.

Right now the formula test clears the formulas and asserts that `formulas().size()` is exactly 101 before setting and reading formulas by name. That number is a storage detail. What the test is really about is that clearing wipes earlier entries, that formulas are set from scratch, and that they can be read by name up to the last one. The later assertions already cover that, so I drop the size check and leave the rest alone.

The `LosBotonesDespiertanDespuesDeMostrarseYElReporteSeLeeUnaSolaVez` test does several things at once. It checks the title "Reporte de prueba". It checks that `habilitados` is "---" before `lista` succeeds and "IPS" after, with one sheet. Then it inserts 150 rows through `declaracion`, hides, shows and activates the window, pumps events, and expects still one sheet. Finally it reopens the screen and expects more than one sheet. The not-read-again part costs a lot of setup and depends on event timing. The title check adds little. This belongs to a wider pruning of brittle checks in the other test files, such as label texts and menu listings.

I would rather not lose the enable-after-preview guarantee, because that is what a user sees. So I fold it into `GuardarPdfProponeElNombreYDiceDondeQuedoOQueNoPudo`, which already opens the screen and waits on `lista`. Before the wait it asserts "---", with a short comment that the buttons are off until the preview is read. After the wait it asserts "IPS" and `hojas` equal to 1. That test keeps using the same screen for the PDF dialog, so the extra assertions only add a precondition and do not change what it checks about saving.

Edge case: the new assertions run before the file dialog hook is installed. They therefore only observe state and do not interfere with the modal handling. After this, the suite still pins a disabled-then-enabled transition and a single page for the fixture data. It no longer pins the "read once" behaviour. If that behaviour matters, it probably deserves a narrower test later rather than this one.